In the import mapping dialog, the delimiter and encoding combo boxes can show their entries cut off, because the boxes are not wide enough for texts such as "Windows-1252 (Latin-1)". The delimiter labels also have awkward spaces inside the brackets ("Komma ( , )"). The choices should read fully and cleanly.

Right now the delimiter list gives labels like "Semikolon ( ; )" and "Komma ( , )" with padding spaces around the character. The combo boxes m_delimiter and m_encoding are filled from the delimiters and encodings lists, but they keep the default size adjust policy. Depending on the layout, that default can leave the box too narrow for its longest entry, so a name such as "Windows-1252 (Latin-1)" gets clipped. I set both boxes to QComboBox::AdjustToContents so each one sizes itself to its longest item. I prefer that to a fixed minimum width, which would break as soon as an entry or font changes. I also tighten the labels to "Semikolon (;)" and "Komma (,)".

Since the label text changes, the transfer test that compares CBOTrennzeichen against "Komma ( , )" must expect "Komma (,)". The test should keep checking the combo text and still confirm the encoding shows "Windows-1252 (Latin-1)". The widths depend on the font, so I won't pin exact pixel sizes.